The pass that settles a book's headings is slow on large novels. For almost every line that is not already a heading, it decodes the whole line and reads it as a possible title. It also works out its neighbours' notes (date stamps, bylines, site banners) eagerly, even though most lines are ordinary prose that could never be a title.

The pass should skip such lines cheaply, so that a long book goes through at a few nanoseconds a line. Titles must still be found where a book marks them: repeated from the contents at the front, set off by blank lines, followed by a site's update note or an author line, or topped by a site banner.

Today `settle` calls `titleOf` on every line without a heading. That goes through `readTitle`, which decodes the whole line with `decoded` before `tovane::readTitle` looks at it, and `readingForm` does a binary search over the sorted traditional pairs for every character from 0x4E00 up. After that, the code asks `noteOf` for the after-line's `dateStamp` and `byline` and for the before-line's `siteLine`, however long those lines are. A novel is mostly long prose lines, so almost all of this work is thrown away.

The first gate I want is on byte length. A title has at most `kTitleCharacters` characters, and I allow ten more for indent and decoration. So `titleBytes_` becomes (kTitleCharacters + 10) × the character width: 3 bytes for UTF-8, 2 otherwise. It is set next to `shortLineBytes`, and any line longer than that is never read. Inside `readTitle`, I stop decoding at the first ，, 。 or ；, because no title holds one and most lines that get that far do. I also give `readingForm` a bitset of the traditional characters, so characters with no other form return at once. Because the bitset only covers the BMP, code points above 0xFFFF have to be checked before it is indexed.

For titles seen at the front, I key `frontTitles_` by a hash of the line's raw bytes with the blanks at both ends stripped, instead of the decoded title's `textHash`. That way, checking whether a title is listed needs no decoding, and `empty()` is tested first so most books skip the lookup. The trade-off is that only byte-equal lines match. Before, the key came from the title as read, so a contents entry and a chapter line that differ in decoration or character form could match. Now they probably will not. I accept that for speed, but it needs watching.

The neighbour checks become lazy, ordered cheapest first, and each is limited to neighbours no longer than twice `titleBytes_`. That limit is enough for a date stamp, an author's name, a banner or a title. For the after-line, I test whether its encoded opening words match a fixed list: 更新时间, 发布时间, 字数：, ◇, 文/ and similar. I encode that list once per codec in the constructor, so no full date or byline parse is needed. A site banner above now counts only when a blank line separates the title from it. If a codec could encode one of those words to no bytes, `starts_with` would match every line, so that case still needs a look.

Blank-stripping is written once, in `withoutBlanks`, which can strip the front only or both ends. `mayStartHeading` uses the front-only form in place of its own loop. `blanks_` already leaves out empty encodings, so the old loop's byte-by-byte comparison and `starts_with` behave the same there. The header needs declarations for the new members, and the rest of `settle`, where forms of their own need only be set off, has to be made consistent with the new flags.

Tests should pin down the following cases:
- A title followed by an 更新时间 or ◇ line is still a candidate, in both UTF-8 and a two-byte codec.
- A short line holding ， is never a title.
- A line one byte past `titleBytes_` is skipped.
- A front title repeated later, with different blanks at its ends, is still listed.
- A banner directly above a line, with no blank line between, no longer marks it.
- Traditional characters still map to their reading form.